The header comment on lazy loading of the preview module quotes an absolute load time of "about 180 ms". That figure depends on the machine and cannot be checked. Restate the cost as a reproducible ratio against a program that links the engine directly, and say how to measure it, so the claim can be rechecked.

The comment explains why the preview window and the engine sit in halvero_preview.so and are loaded on the first preview. It justifies this with "about 180 ms, no slower than a program that links the engine from the start". The other numbers in that comment, apart from about 60 ms, are ratios against a bare Qt window (5.4 x versus 2.3 x). A bare millisecond figure drifts with hardware. "No slower" is also vague: it does not say what is being compared, or from which start point to which end point.

I'll restate it as 0.95 x the time a linked-engine program takes from its start to the loaded page, and name bench/preview.sh as the way to reproduce the number. Only the comment changes. The main-window sentence stays as it is. Before I cite bench/preview.sh, I need to confirm it exists and measures exactly that interval, from program start to loaded page. If it doesn't, the ratio in the comment has no source.